When a due date that reads two ways is typed in the due-date box, the date in words appears only after the focus leaves it, and not as soon as the typing ends. Pressing Enter, Tab or clicking elsewhere should show the words right away, with no wait for a tick or timer.

Right now DueDateEntry marks typed_ on textEdited and shows the date in words from onReleased, which runs when FocusRelease emits released. That path doesn't seem to fire at the moment the user finishes typing. Enter keeps the focus in the box, and Tab or a click may still leave the words waiting. QLineEdit already emits editingFinished for Enter and for losing focus, so I'll hook that signal to onReleased as well.

The connection has to be queued. If onReleased ran straight from editingFinished, the tooltip would show while the focus is still moving, and the move would close it again. Queuing it lets the focus change settle first. onReleased can now be reached twice, once from FocusRelease and once from editingFinished, so I need to check that it doesn't say the words twice. The guards on typed_ are probably enough for that. A test should type "10/05/2027" under a fr_FR region, then press Return or Tab, process events once, and expect the tooltip "Monday, May 10, 2027" with no timer involved.